On a multi-screen X setup, where each X screen has its own outputs, two screens can carry the same connector name (for example "HDMI-1"). The display-mode code then matches a screen to an output of the wrong X screen by name alone. It lists that output's modes and applies mode switches to it. Screens on another X screen must not be mistaken for outputs of the connection's screen.

Today `output()` and `setMode()` in XrandrDisplays look up the screen's connector name through `screenName()`; `output()` matches it against `connection_->outputs()` by name only, and `setMode()` hands the bare name to `connection_->setMode()`. The xrandr connection talks to the X screen that holds the primary screen. So if a screen on a second X screen is also named "HDMI-1", its id resolves to the first X screen's HDMI-1. We would report that output's modes and switch it. Screen ids are also being disambiguated elsewhere: a repeated name is keyed as "HDMI-1#2", and there is a new `screenFor()` that returns the QScreen itself.

I plan to use `screenFor()` to get the QScreen and accept it only if it is among `QGuiApplication::primaryScreen()->virtualSiblings()`. Siblings share one X screen, so they are exactly the ones the connection can address. Otherwise I return nullopt, which also covers a missing screen or a missing primary. Then I match by name as before. `setMode` should go through `output()` so the same check guards switching. The name check alone cannot tell the two outputs apart. A test should pin that a same-named screen outside the primary's siblings gets no output and that setMode fails for it.